When a user stores a second cash count for a till on a day that already has one, the app shows the raw database text "UNIQUE constraint failed: BKASSE.Datum, BKASSE.KassenName." That is English and makes no sense to the people counting the till. They should get a German message that names the day, such as "Für diese Kasse gibt es am 01.03.2007 schon eine Auszählung." The engine's original text should still be kept for anyone who needs to look into it.

Today TBKasseEditForm::storePending just calls bkasse.post() when the table is editing. A violation of the unique index on Datum and KassenName passes straight through, and the user sees the engine's message. The existing test for a counted day only compares the number of errors shown, so the wording was never checked. My plan is to catch the duplicate-key failure in storePending and raise an Error with the German sentence, using the Datum field's string value. The engine's text goes along as the details. This lives in the form and not in the generic database layer. The database layer can only give a generic German message about a table and its columns. Only the form knows this is a till count and can name the date the user cares about. Passing the original failure on as details keeps the diagnostics available.

In the test I would now compare the shown errors exactly with the expected German text for the same-till case. For the other till of that day, the list should stay empty. I would also check every error entry in p.ui.shown to make sure its preset still begins with the UNIQUE constraint text, so the details really reach the dialog. The other checks stay as they are: the warning shown third, the form still open after a refusal, the stored counts, and the Browse state.